The toolbar's record-navigation arrows do not line up with the reference screen. Right now they sit wherever the New and Delete group happens to end. They should start at a fixed place, 20 pixels apart, so that two callouts' left edges (x = 178 and 198) fall between them. Doing so should not push the later groups out of place.

In FrameLayout, toolGroups gives the least left edge of each group after the first. The navigation group's entry is 0, so the arrows just follow New and Delete. In addLabelled, a pictured-only button gets 22 pixels and its glyph is placed at x + 11. That spacing can't put the arrows where the callouts expect them. I'm setting the navigation entry to 178 and narrowing pictured-only buttons to 20 pixels, with the glyph at x + 10. That puts the arrow pitch at 20, and the callout edges at 178 and 198 fall on it.

pushedToolGroups currently zeroes every toolGroups entry when it shrinks labels. It now has to skip groups whose label list is empty, because the arrows have no letters to cut and must keep their place. The narrower arrows change the widths of the groups that follow, so I'm lowering toolConversionRoom from 12 to 10. The Print, Alert and Help minimums can then probably stay at 277, 352 and 521, but that still needs checking against the reference. A test should pin the arrows' x positions and make sure later groups keep their edges after a pushed layout.